The con editor page currently opens the randomizer dialog itself and owns a fallback random source. This makes the page responsible for running randomizer sessions and reporting their results. The page should only ask for a randomization of a section, or of the whole file, and leave running it and reporting it to something else.

Right now each of the five randomize buttons calls ConEditorPage::openRandomizer. That function takes the platform's Random. If the platform gives none, it lazily creates a SeededRandom held in m_ownRandom. It then runs frmRand modally and, if the dialog ran, emits randomized with the report's summary and table. So the page has to know about frmRand, SeededRandom and the report format, even though it is really an editing surface. I want the page to emit randomizeRequested(section) instead, with an empty section meaning the whole file as before. The Random forward declaration, m_ownRandom and the two includes then go away.

The dialog logic and the fallback random move into a separate RandomizerRuns object. frmMain creates it with the module and the editor, and connects its randomized signal to showRandomizerReport, keeping the existing report path. I chose a separate object rather than putting this in frmMain so that the main window does not pick up the dialog details. It still has to be checked that RandomizerRuns handles a missing platform random the same way.

A test should confirm that each button emits randomizeRequested with the right section name, including the empty string for the file button.